The shared test support header pulls the main window, the roster and its view interface into every test that includes it, including tests that only need isolated settings, message capture or a fake program folder. Those tests should compile without the window or roster headers. The window and roster helpers (the shown window, control lookup, clicks, tab switching, retyping, the fake roster view) belong with the tests that drive the window. This matters now because the window, roster and control names are being renamed, and tests that never touch the window should not be affected.

Today this header declares two kinds of help. The first is general: isolating settings, capturing messages, checking whether we run as root, and building fake game records and program folders. The second is window-specific. It includes FakeRosterView, which subclasses RosterView and records enabled states, scroll values, shown maps and bots, and text1 writes. It includes ShownWindow, a frmMain shown on a folder, the control<T> lookup that calls missingControl and stops the program when a name is missing, and the clickButton, clickTab and retype helpers. Because of that second kind, the header includes roster/module1.h, roster/rosterview.h, window/frmmain.h, QAnyStringView and QMap, and every test that includes it depends on the main window.

I am splitting the window-specific part out of this header. I am not keeping it behind a guard or in one large header because the window classes are being renamed: frmMain to MainWindow, Module1 to Roster, and the controls to names like pageTabs, botPager, mapPager and addBotButton. A narrow header keeps that churn out of the settings and message tests. The window-driving tests will include a separate window support header in place of this one and still get ShownWindow, control, clickButton, clickTab and retype from it. FakeRosterView probably belongs with the roster tests. Its behaviour has to stay the same wherever it ends up: it raises a change only when the value really differs, and it records SkipMapStore and SkipBotStore at that moment. Those fields are likely renamed along with the roster, so its new home needs checking.

The matching source file loses the ShownWindow constructor, missingControl, the click helpers and retype, along with the QAbstractButton, QLineEdit and QTabBar includes. The settingsFile helper there now calls settingsLocation in place of SettingsLocation, so that rename has to be in place in the settings code. The forward declarations of QAbstractButton and QLineEdit go as well, since nothing left in this header uses them. QTest and QTemporaryDir stay because programFolderWith and the other helpers still need them.

The tests themselves are the check. Each test that includes only this header must still build and pass without any window header. Each window test must be switched to the new include, so a missed one fails to compile and does not silently lose a helper. The tests that depend on it should still exercise the fake roster view's record of scroll changes and skip flags.